When the server refuses a sort setting, the log ends up with several ERREUR lines for one event: the connector's line, the exception's line, and then the line naming the refused text and the server's reason. Anyone reading the log, or watching stderr, sees a failure that was in fact handled, since the run was retried without the setting. Only the explanatory line should remain. The other lines written during that attempt should still appear in order and with their original timestamps. Other threads' logging must be unaffected.

Today log::Message builds the timestamped line and writes it straight to the file with ajoute, and also to stderr when erreursSurStderr is set and the level is at least Erreur. By the time AvecOrdreDeReglage catches the BDException and decides it is a refusal, the connector and the exception have already written their ERREUR lines, and nothing can take them back. The caller only learns afterwards which lines the work should have produced. So the lines have to be held until the outcome is known, and not filtered by text or source.

I'll add a scoped holder, RetenueLog, whose current instance is kept in a thread_local pointer and which nests by keeping a pointer to the one around it. While it lives, Message appends level and finished line to it instead of writing. The timestamp is already inside the text, so a held line keeps the time it was written at. On destruction, the outermost holder writes its lines through a shared helper, ecrit, that does the file plus stderr step. An inner holder moves its lines into the enclosing one, and a failure to allocate there just loses them, the same as an unwritable file. ecarteErreurs drops held lines at Erreur and above. Filtering at Message time is not an option because the decision comes later. The pointer to the holder being thread_local, the holder leaves other threads writing immediately. The destructor is implicitly noexcept, which is why the move into the enclosing holder is wrapped in a try.

In the sorting code, the holder has to close before AnnuleIsolement and the second travail(false) run. Otherwise errors from that run, which the caller must hear, would sit in the holder, so the reason is kept in a local variable. The test should pin down several things. Held lines wait and keep their order and timestamp. Discarded errors are never written, while non-error lines are. A nested holder hands its lines on, and lines logged after ecarteErreurs is called are still written. Another thread's line appears at once.